The two insertion benchmarks each repeat the same block that writes the eight-chord exercise to a temporary folder, loads it, builds the rule base from the bundled definitor and analyses the written part. They also each delete the folder by hand as their last statement. Adding another benchmark means copying the block again, and the copies can drift apart. Both benchmarks should share a single setup, and the temporary folder should be cleaned up automatically when a benchmark's scope ends. Timings and what each benchmark measures must stay exactly as they are now.

Right now BM_InsertionAnalysis and BM_InsertionWithExplanation each begin with the same seven steps. They call writeExercise() to get a folder and create a RecordingUi and a StdRandom seeded with 1. They build a HarExercis from those, load "xml/bench.xml", build a TMusDefinitor from the bundled definitor.xml, and run AnalyseWrittenPart on part 0. Each then ends with fs::remove_all(folder) after its timing loop. Only after this setup do the two diverge: the first sets CurVoice to 3 and times AnalyseInsertion plus BuildTacts, and the second also moves the cursor, changes the soprano pitch and calls ExplainChord inside the loop.

I want one object that owns this whole state and whose destructor removes the folder. A small struct in the benchmark file is enough. A Google Benchmark fixture class would also work, but it would change the registration macros and benchmark names, and its SetUp/TearDown hooks run per benchmark instance, which gains nothing here. A plain helper function returning the objects would not work, because HarExercis holds references to the ui and random. A struct keeps them together at stable addresses for its whole lifetime.

Member order matters. Members are initialised in declaration order, not in the order of the initialiser list, so I declare folder, ui and random before ex, since ex's constructor takes all three. definitor comes after ex because it needs only ui, and the analysis call that uses both sits in the constructor body, which runs after every member exists. The destructor body runs before any member is destroyed, so the folder is removed while ex and definitor are still alive, just as the manual remove_all did. There is one edge case. If LoadExercise or AnalyseWrittenPart throws inside the constructor, the destructor does not run and the folder is left behind. That is no worse than today, where a throw also skips the manual cleanup.

In the benchmarks themselves, the first one can simply say a.ex and a.definitor. The second touches ex many times, so a local reference to a.ex keeps its body readable, and only the definitor arguments need the a. prefix. Both benchmarks keep the same seed, the same inputs (41 and 48 for the soprano, tact 1, position 1) and the same SkipWithError check on the reason count. The timed regions are untouched, so timings should be comparable with earlier runs. The one-line comment on the struct should say that it holds the eight chords analysed against the bundled rule base.

There is no separate test to write, since this is benchmark code. The check that matters is that both benchmarks still build and run. BM_InsertionWithExplanation should still report reasons and not skip. Afterwards no exercise folder should remain in the temporary directory, which is easy to confirm by listing it after a run.